Today a lit, enlarged menu button goes back to normal only when the mouse leaves it. The wanted behaviour is that it goes back when the focus moves to another button. Only one button should look highlighted at a time, and the old one should return to frame 0 and scale 1 even if the mouse never leaves in the usual way.

The button-animator test lights the Credits button in the "Utility" space, checks frame 1 and growth by "smallEmph" over "animationTime", and checks that no action records remain while the space is paused. Then it unpauses the space, moves the mouse to PixelX(0), PixelY(480), and expects Credits back at frame 0 and scale 1.0 after 20 frames. That ties the reverse animation to the pointer leaving. I want the reverse tied to focus moving on, so the animator has to react when focus passes to another button, not only to a mouse-exit event. That wiring is probably in the animator or focus code and still needs a look.

For the test, I hover the Quit button in the same space instead of moving the mouse to an empty corner. After 20 frames, Quit must be at frame 1, which shows focus really moved, and Credits must be back at frame 0 and scale 1.0. I also rename the test and rewrite the header comment to say "when the focus goes to another button". The test helper Hover may need to exist or be checked.